When an operation is opened read-only and its sheet is printed, the sheet cannot show the workshop that actually performed that operation. Some sheets, such as Sequoia's, need to print the viewed operation's workshop, for example under a logged-in workshop that is not enabled. That workshop code should reach the printed sheet for consultations, and new operations should keep printing as they do now.

Right now printLayout builds the FichaData from the form's record, the global state and the current profile. It sets operationKind to the kind the form is showing and hands everything to Documents::LoadSheetSources together with Global.WorkshopCode. Nothing tells the sheet which workshop the operation in view belongs to. The form already holds that code in its "tallerEdit" combo box. When the form is a consultation, I'll read that combo's trimmed current text into the data's viewedWorkshopCode. For a new operation I'll leave it empty. I use findChild with a null check, so a form without the combo still prints.

Separately, ResolveLayout spells out the by-format mapping itself: 0 gives the A4 layout, 1 gives "TQFichaForm", anything else gives empty. I'll call Ficha::SheetFormatLayout instead, so the alignment/test-print path uses the same mapping. The test should switch to the Sequoia profile, log in as a different workshop, and pick TAL0777 in the combo. It should then check that QRLabel4 shows TAL0777 while QRTaller still shows the Sequoia identity.